When zuvek.toml names a profile that cannot be used, `zuvek-cli run` prints the complaint and then goes ahead with the default profile's commands. The test then measures restarts with commands the user never chose. Instead, run should refuse to start any test, point at the file and line, and say how to fix it. Giving `--profile NAME` on the command line should still work.

Today RunCommand::ResolveSettings prints every problem LoadSideSettings reports, prefixed with "zuvek-cli: ", and then carries on. ParseSideSettings turns a refused key into a message of the form "zuvek.toml:1: profile names no bundled profile; using …" and puts the default in its place. Nothing afterwards can tell which key was refused, only that problems exist. For most keys, going on with a default is acceptable. For profile it is not, because a restart test run with the default profile's commands measures something other than what the user configured. I'll have ParseSideSettings record the refused key names next to the problems and expose a SideSettingRefused(key) query. ResolveSettings can then stop with a Usage message only when profile was refused and `o_.profile` is empty. Checking `problems` is non-empty would be too coarse: it would also block runs for harmless bad keys. The brace initialiser in SaveSideSettings has to gain the new empty field.

A test should write `profile = "sim9999"` to zuvek.toml and run `run` in that directory. It should expect exit code 2, the file:line message, and the "mend its profile line or give --profile NAME" hint. It should also check that no "runtimes = " output appears, since that would mean a test ran. Running the same command with `--profile default` should succeed with code 0, which shows the override path still works.